When a parameter file is read back, the stored data file name is truncated to the short length used for item names. A data file in a deep folder therefore comes back as a different, wrong path. The data name should keep its full length, up to the length of its own field.

Today ReadParameterDataName goes through IndexedProfile::GetString. That function cuts every string first to TextBuffer and then to MaxNameBytes, which is the item-name limit (the test comment puts it at 49 bytes). For most keys that is correct. For CurrentDataName it chops a long path in the middle, and the program then points at a file that does not exist or is the wrong one. I don't want to raise MaxNameBytes for everything, because item names must stay within their own field. Instead I'll give GetString a limit parameter that defaults to MaxNameBytes, so the other callers don't change. The data-name read will pass DataFileNameBytes. Because CutUtf8 does the cut, a multibyte character at the edge should still be handled cleanly.

The test saves a parameter file, clears the name, and reads it back. It checks two cases. A path with a 100-character folder must come back unchanged. A path with a 200-character folder must come back as exactly its first 127 bytes, which pins the new limit.